The GUI test suites still follow the old source layout. They include headers from per-form folders such as gui/curve/ and gui/flood_wave/. They use the ad hoc testing_gui namespace for helpers, and they refer to form classes like CurveForm unqualified in the global namespace. The application code now lives under grouped folders like gui/inputs, with its classes in a gui namespace, and the test helpers are meant to sit under a project-wide testing namespace. The tests need to build against that layout again without changing any behaviour they check. The curve form test is one of them.

The curve form test drives CurveForm offscreen. It loads the source file, edits grid cells, draws the area and volume charts, saves, reopens and checks what was written. It reaches CurveForm through "gui/curve/curve_form.h" and names the class without a namespace. It pulls readAll, writeAll, screenshot, press, chartLines, FakeMessages and TableFormFiles from testing_gui. Those helpers are spread over form_fixture.h, table_form_files.h and test_files.h.

The forms have been regrouped. CurveForm now belongs under gui/inputs, next to the flood wave form and the technical data form, and it lives in the gui namespace. The helper namespace becomes veldron::testing, and the file-reading and file-writing helpers move out of test_files.h into qt_files.h. With those moves this test no longer compiles. Neither do its siblings: the flood wave form test, the variant comparison window test and the main window test. The fix is mechanical, and I want it to stay that way. Every assertion, message string, grid index and expected byte sequence should stay exactly as it is, so the suites still prove the forms behave as before.

One option is a namespace alias or using-directive at the top of each test, say `namespace testing_gui = veldron::testing;` plus `using gui::CurveForm;`. That would shrink the edit, but it would keep the retired name alive in every test and hide where each symbol comes from. I'd rather spell out veldron::testing:: and gui:: at each use. The existing using-declarations for readAll, screenshot and writeAll remain, pointed at the new namespace, because those three are called often enough to justify them. I also re-sort the include block alphabetically. project_files/file_io.h then moves below the helpers, and qt_files.h takes test_files.h's place. The other files stay the same; only their order changes.

For this file, the references to update are the rowCount and edit helper signatures and every makeForm<CurveForm> instantiation, including the reopened form in loadEditDrawAndSave. The FakeMessages locals also change, and so does the TableFormFiles member that takes exchange::kCurveSource. Every press and chartLines call changes as well. The exchange:: and project_files:: names are not being moved, so project_files::fileErrorText and the kCurve, kCurveSource and kCurveRowCount constants stay as written. A miss on a type would be a compile error. A miss on a free function might still compile if an old overload survives somewhere, so I'll search the test tree for any leftover testing_gui.

Other code has to follow the same layout. The flood wave test gets the same treatment with gui::FloodWaveForm and "gui/inputs/flood_wave_form.h". The variant comparison test switches to gui/studies and gui/calculation paths and to gui::KeepVariantDialog. The main window test picks up desk/open_project.h and desk/project.h, gui/widgets/form_widgets.h, gui/main_window/new_project_dialog.h and gui::MainWindow. The test build's include paths and any CMake list naming helpers/test_files.h probably need a look too.

No new test is needed, since the point is that the existing ones pass unchanged. The check is that every GUI test target compiles against the new headers and namespaces. After that, the curve test should still see the same results: the 50-row, 5-column fresh grid, the missing-value error for row 1, one series per chart after a repeated draw, and the saved row count file. The test also needs its area curve ordering and its ENOENT message for a missing source. If any of those shift, the relocation changed behaviour and not just names.